There is no public way to turn a path into its real absolute form, with every symbolic link, "." and ".." resolved. Callers need this to compare locations reliably. Existing paths should resolve, and missing, empty or embedded-NUL paths should clearly report no result.

The paths module already has ConfinePath, MakeDirectories and IsInside. IsInside expects a resolved, absolute path, but there is no exported way for callers to produce one. A RealPath helper exists inside the implementation, so the simplest step is a thin public wrapper, ResolveLinks, declared in the header next to MakeDirectories and returning std::optional<std::string>. RealPath takes a std::string, and a string_view can carry an embedded '\0' that would quietly cut the path short once it reaches the C layer. So the wrapper rejects empty input and any embedded NUL before it delegates. The header comment should say that relative paths resolve against the current folder and that a missing path gives nullopt.

The test builds a real/sub/f.htm tree with a symlink "link" pointing at "real". Resolving link/sub/../sub/f.htm must give exactly the same result as resolving the real file directly. A missing file behind the link, an empty string, and a string with a NUL in the middle must each give nothing.